On the Linux back end, every exec in the scope is held by the fanotify group until the daemon answers. This happens even when nobody is protected. Every exec also pays for a `/proc` read of the executing process before anyone decides whether it matters. That puts needless cost and latency on every program launch.

Clients need two things. First, a way to turn exec checking off and back on while the subscription stays in place; execs already held must still get their answers. Second, a way to name which executables could concern them, so the service itself allows the rest at once without looking up the process.

Today `ExecAuthorizations` makes its group in `makeGroup`, which calls `fanotify_init` and then `markMounts`, and returns nothing if either fails. `start` stores that group, and `run` remakes it in a loop after the group is lost. The mount-table callback in `GroupReading` re-marks whatever group the reader captured. `group_` has no lock because only the reading thread replaces it. In `authorize`, `message.process = processOf(metadata.pid)` runs before the target is even described from the event's fd. So every marked exec costs a `/proc` lookup, and every exec in the scope is marked whenever the object exists.

For "checking off" I keep the group and drop its marks: a flush of the mount marks and a flush of the filesystem marks. I don't destroy the group, because closing it would let held execs through without their real answer. With the group alive, the pending permission events still get written back through the envelopes. The availability handler also doesn't fire, which is right, since nothing was lost. When checking goes back on, `markMounts` runs again on the current group. If the scope's own mount cannot be marked, I flush whatever was partially marked, report false, and leave `checking_` unchanged. When turning off I also clear `unmarkable_`, so mounts get reported afresh when checking resumes.

The problem is concurrency. `setChecking` now runs on a caller's thread, while the reader thread may be replacing the group or re-marking after a mount change. I add a `marking_` mutex that guards `group_`, `checking_` and `unmarkable_`. `replaceGroup` creates the fd outside the lock, but checks `checking_`, marks and publishes under it. That way a new group can never carry marks made for a setting that has since flipped. The mount-change callback becomes `remark`, which marks only when checking is on and the captured group is still `group_`. That stops a stale group from being re-marked. `run` reads `group_` under the lock, and the destructor closes the group under it as well. The constructor now takes the initial `checking` flag and interest, so the first group is made in the right state.

The interest predicate lives under the existing `mutex_` as a shared pointer to a const function. `authorize` copies the pointer and calls it outside the lock, so a slow predicate never blocks `setInterest`. With no interest set, every exec is interesting. The predicate sees only `target`, which is filled from `fstat` on the event fd and the resolved path. When it says no, I answer allow on the envelope and return before `processOf`. That is why the process lookup moves after the check. The documentation says the predicate knows nothing of the executing process, and that must hold.

Elsewhere, the `EndpointSecurity` interface gains `setExecChecking` and `setExecInterest`. The fanotify client stores `checking` (true by default) and `interest` so that a later-created `ExecAuthorizations` inherits them. It only commits `checking` once the authorizations accept it. Other back ends need these methods too; they should probably succeed without doing anything, and that still needs a look. The exec client should turn checking off until someone is protected, and its tests change to expect that call and its failure path.

Tests should pin down several things. Turning checking off issues both flushes and leaves the group open. Turning it on when the mount fails to mark returns false and leaves checking off. A group made while off has no marks. A mount-table change while off does not re-mark. An uninterested exec is allowed without touching `/proc` and never reaches the handler. Execs held before checking went off still get their answers.